When the shot handler pauses packet handling (for example while a dialog is open) and then resumes, it drops whatever shot was in progress and goes back to Idle. The rest of that shot's rows and its result are lost, and the shot never ends. Resuming should let the current shot carry on and finish normally. A handler that has gone offline should stay offline when resumed.

Today `resumePackets` clears `m_packetsSuspended` and forces `m_state` to Idle. Any samples and the result that arrive after the dialog therefore land on an Idle handler, so the shot in progress is abandoned and `shotEnded` never fires. It also revives an offline handler, which then accepts packets as if the unit were back. The existing test in `suspendedOrOfflineHandlerIgnoresPackets` checks exactly this: Idle after resume, and a fresh `shotStarted` on a new ShotStart. I think a dialog pause should not count as the start of a new shot.

So `resumePackets` leaves the state alone and returns early when the state is Offline, which keeps the packets suspended. Resetting to Idle probably existed to recover from a unit reset that happened during the pause. Since the state no longer gets wiped, I still have to catch that case. While suspended and not offline, I record a UnitStatus with the reset bit, then emit `unitResetDetected` on resume.

The test spies on `shotEnded`. It keeps the check that packets are ignored while suspended. After resume it checks that the state is unchanged and that `packetsSuspended()` equals `offline`. It then sends one more sample and the result. It expects one sample and one ended shot when the handler is not offline, and none when it is. The reset-during-pause path probably deserves its own test.